In the catalogue editor, the key field should accept only the star and the characters with codes 48 to 128. Blanks, "+", "-", "/" and anything from 129 up should be refused as they are typed. The description should still take any character. Keys are probably matched against generated and group keys, so a stray sign or blank could make a stored key that clashes with them or can never be chosen.

The key field is where a catalogue entry gets its four-character key, which is padded with blanks to its full width. I still need to check exactly which characters its input filter lets through today. If it accepts the blank or signs such as "+", a typed key like "a+b" would be stored as it is. The record editor has the same concern: there, "+" cannot be typed and "*" is not taken in the subject field. That suggests "+" and "*" carry meaning elsewhere, probably for generated keys and groups.

I would rather refuse a character at the keystroke than reject the whole key when it is saved. That way "a+b" becomes "ab  " and the user keeps going. The rule is "*" plus codes 48 to 128 inclusive, and both ends need checking. "~" (126) and "Ç" (128) are taken, while "ü" (129) and "á" (160) are dropped. The signs from 58 to 64, 91 to 96 and 123 to 126 must pass, and the blank must not. The description field must still accept characters such as "ñá½". A table-driven test fixes each of these cases. It should assert that exactly one entry is stored, that its key comes back as the expected padded string through the code-page conversion, and that its description is unchanged.